The options dialog can only be opened on the page picked from the current view, and nothing refreshes after it closes. Other parts of the program need to open it on a chosen page, and afterwards the window should reflect changed settings.

Today openOptions clamps ViewTimerMode to 0..2, maps it through PageOfTimerMode to General, Colour or Graph, and calls options_->openAt on that page with true. The only way in is through the view mode, and nothing runs once the dialog returns. I am adding a public OpenOptionsAt(int page) that casts to TPagesDlg::Page, opens modally and then calls refreshAfterOptions. openOptions keeps its mapping and goes through it, so the view-based path and any direct caller share one post-dialog step. The page is an int, probably so callers need not depend on TPagesDlg's enum, but that means an out-of-range value is not clamped the way the view mode is.

I am also splitting the appearance part out of applySettingsToControls into applyAppearance, so colours can be reapplied alone. For now refreshAfterOptions stays an empty inline body. The header comment promises a refresh of graph captions and report text, and that work still has to be written. A test should check that openOptions still picks the page from the view mode, and later that the refresh runs after every modal close.